The stocks window cannot hand work off to office documents. There is no way for it to produce a spreadsheet or a word-processor document, so anything that should be exported for the user to open, such as an .xlsx workbook or a .docx file, is missing. The window should be given access to office file output the same way it already gets dialogs and the shell, so that both the real app and the tests can supply it.

Today frmStocks is built from a Platform that carries only dialogs and a shell. Every caller constructs it with Platform{dialogs, shell}: the main program with QtDialogs and DesktopShell, the open-ledger benchmark with SilentDialogs, and the tests with ScriptedDialogs and RecordingShell. To let the window create spreadsheets and word-processor documents, I add a third service to Platform, an office object, rather than having the window build writers itself. Injecting it keeps the window free of xlsxwriter and lets tests record what it asks for. In the real app that object is OfficeFiles. It is built over the shell and hands out an XlsxSpreadsheet or a DocxWordProcessor.

Because Platform gains a member, every place that builds one has to pass an office object. In the tests I add a RecordingOffice next to the RecordingShell in the MainWindow helper. I also update the spots in this test file that rebuild the window or build frmStocks on their own stack, so each passes w.office or a local RecordingOffice. Nothing about what these tests check changes. The stored values must still be untouched, and the same dialog texts must still appear for odd lots. The benchmark and main construct OfficeFiles from their DesktopShell. Other callers of Platform still need a look so none is left out.